The MusicXML import has four problems. The XML parser's memory is not limited: the size and tag limits do not stop a document from taking far more memory while it is parsed. Cue notes are skipped before their duration is counted, so the notes after them start too early. A measure whose notes run past its time signature (a cadenza, a hidden meter) spills into the next measure. A note with an empty step reads past the end of the string. Imports should stay within bounded memory, keep correct timing and handle empty steps cleanly.

The reader calls pugi's load_buffer with no limit beyond the byte size and a tag count. Those limits do not bound what the parser allocates. Text, attributes and node overhead can grow well past the input, and the limit the rest of the import enforces means nothing if parsing alone can exhaust memory. pugi lets me replace its allocation functions process-wide. So I install a pair before main and charge each block to a thread_local budget when the calling thread has one. A global counter would mix up imports running on different threads. Each block carries its size in a header of alignof(std::max_align_t) bytes, so the returned pointer stays aligned for anything. I test the limit as size > uLimit - uUsed, which cannot overflow. A refused block sets bExceeded and returns null, and pugi then reports that it ran out of memory. ReadMusicXml checks the flag before checking the parse result, so the user gets IMPORT_TOO_LARGE with the budget in megabytes rather than a vague "damaged" message.

The scope object must be built before the xml_document, because the document frees its blocks in its destructor and those frees should still be counted against the same budget. A block allocated outside any budget might be freed inside one, so the deallocation clamps with std::min and cannot drive uUsed below zero. Scopes nest by restoring the outer pointer. container.xml gets its own small 16 MB budget. ReadMusicXml gains a uMemoryBudget parameter. The header now has MAX_IMPORT_XML_MEMORY, and I still need to check that every caller passes it, whether through a default argument or explicitly.

For cue notes, the current code runs `continue` before the duration is applied, so a cue note neither advances pos nor extends maxPos. I move that check to after the timing is done, so a cue note takes its time but adds no played note. A pitched cue note in the master part records CueNotesSilent through AddAt with the measure number, so the summary can point to where it happens.

For measure lengths, only a pickup shorter than its signature is refitted today. A measure longer than its nominal length keeps its signature, and its notes run on into the next measure. I move the refit loop into FitSignature and also call it when content > nominal. The existing exact search, unit 4, 8, 16 or 32 with at most 127 beats, can fail for an odd length. In that case I fall back to the finest unit whose rounded-up beat count fits in 127 beats. If even quarters do not fit, the count is clamped to 127, the most a song file holds.

LetterIndex currently reads psz[1] even when psz[0] is the terminator, which happens with a missing `<step>`. It now returns -1 for an empty string before it looks any further.

Tests should cover several cases. A tiny memory budget should make ReadMusicXml return IMPORT_TOO_LARGE, and a normal document should pass under the default budget. A cue note should push later notes back by its duration and record its measure under CueNotesSilent. An overfull measure should get a signature that holds all its notes, including a length that only fits by rounding up. A note with an empty step should be handled without reading past the string.